The converter tests each carry their own scaffolding around the in-memory environment. The include-lookup test wraps it in a private class that records every name asked for reading, builds the argument list by hand with the program name, and collects status and streams itself. Other suites do the same with small variations, and each spells out its own test-naming lambda. The lookup test should describe a case as data (sources, arguments, expected status and error text) on the shared conversion helpers the other suites are moving to, and still check the exact order of names asked.

Today IncludeLookupTest puts the source into a MemoryEnvironment, wraps it in LookupRecorder, a pass-through Environment that appends every name given to open_input to its asked vector, and calls run_converter with "zek2rtf" prepended. It then checks status 1, the recorded names against c.asked, and err against c.err. Another suite has OpenRecorder, close to the same thing but keeping only names that opened successfully, and the console tests have their own run_on. Three copies of one harness drift apart.

I will describe the lookup run as a testing::Conversion: the source as its one entry in sources, the arguments without the program name, status 1 and the expected err. testing::check then sets up, runs and compares against the env I pass in. The name order comes straight from env.asked on the memory environment, so the wrapper class and its forwarding of create_output and identify go away. I prefer this to moving LookupRecorder into the shared support code, because the environment is already in every test; recording there costs nothing and needs no extra layer. The beside file stays in env.files before the call, since it is not a source the case converts but a trap that must not be read.

The edge case that matters is what asked records. The expected lists include names that fail to open, such as "\\x.zek" before "cannot open \\x.zek", so the memory environment has to note every request, in order, including failures and repeats. A success-only set, as in OpenRecorder, would break these cases. Probably check also compares the standard output now, which the old test ignored; I expect it to be empty here, but that needs a look.

Both instantiations, Windows and POSIX, switch from their lambda to testing::row_name, which must still use each case's name field. The test should keep pinning the exact sequence of names asked, the failing status and the exact error text on both platforms.